Our PEM reader can only hand back the first well-formed block in a piece of text. Some inputs carry several blocks in a row, for example a file with more than one certificate or key for checking attestation tokens, and today everything after the first block is lost. I want a way to get every well-formed block, in the order it appears. The rules should match the first-block reader: text between blocks is ignored, and a malformed block is skipped without stopping the scan.

Right now FirstPemBlock searches for kBegin and accepts a match only at the start of the text or right after a '\n'. It then calls TryBlock at that point. TryBlock checks the BEGIN line, collects the body, and on a matching END line decodes the DER into the PemBlock. If TryBlock fails, the scan moves on by kBegin.size() and searches again. Nothing outside TryBlock learns where a successful block ended, so there is nowhere to resume a scan from after a good block.

I'll give TryBlock an out-parameter and set it to `after`, the start of the line following the END line, only on the success path. FirstPemBlock passes a dummy for it and otherwise behaves as before. The new AllPemBlocks runs the same loop. On success it pushes the block and restarts the search at that end position. On failure it steps ahead by kBegin.size(), which is the same skip rule FirstPemBlock uses. I'm resuming at the end of the block rather than just past BEGIN because any BEGIN text inside the body or on the END line should not be looked at again. Each block gets a fresh PemBlock so a partly filled failed attempt never leaks into the results. The header needs <vector> and a comment that states these rules.

Tests should cover: two blocks back to back; blocks with junk text between them; a malformed block sitting between two good ones, where both good blocks still come back in order; text with no valid block, which gives an empty vector; and a BEGIN marker that is not at the start of a line, which is not taken as a block start. FirstPemBlock's existing results should not change.